The card range checks refuse some inputs that are valid. On the run control card, "repeats of day 1" is capped at 366, yet a longer warm-up is harmless: it only lengthens the run. On the opening control card, "cooling leeway" may not go below zero. Comparisons with published test cases need a negative leeway to make the cooling thermostat ideal. Both limits should be widened to what the fields can physically hold. The range table should also be open to tests, so that a test can check every row is enforced when cards are read.

Today the range table kRanges lives inside the file's anonymous namespace, along with the FieldRange struct that describes each row. requireCardRanges walks it to throw IllegalCard when a field falls outside its range. Two rows are too strict. "repeats of day 1" on RunControl field 1 is bounded to 0..366. "cooling leeway" on OpeningControl field 2 is bounded to 0..20 K. Both limits refuse inputs that users have good reason to write.

The 366 bound looks like a calendar limit, but the field counts how many times the first day is repeated as a warm-up. No physical ceiling applies: more repeats only cost run time. The honest upper bound is what the six-column field can hold. kMostArea and kMostVolume already use 999999 for that reason. Rather than repeat the literal a third time, I name it kWidestField and define the area and volume limits from it. Then the warm-up row reads as "as much as the field can ask for". A comment on that row explains why a long warm-up is allowed.

The cooling leeway is an offset of the comfort test of cooled zones. A negative value is meaningful: well below zero, it makes the cooling thermostat behave ideally, which is what comparisons with published test cases require. So the range becomes symmetric at -20..20 K, and a comment says why the low end is negative. I keep 20 as the magnitude rather than inventing a new bound.

To test the table as a whole, I want a test that builds one card per ranged kind, with every field inside its range. For each row, it then pushes a field just outside and checks that the reader refuses it and names the zone, card and field. That test needs the rows themselves. So FieldRange moves to the header, with a note that fields are 1-based with X descriptors not counted, and a small accessor, cardRangeTable, returns the table as a span. The header then needs span, string_view and the value-range header. The struct now names common::ValueRange explicitly, since the using-declaration stays local to this file.

Edge cases for the test include rows with a step other than 1, and fields that are read but not bounded by the table. Examples are flags, integers, and fields held by stops of their own, such as the monthly blocking factors or the shading grid. The test cases have to list these as unranged, so the check doesn't expect a refusal there. It also matters whether a range's endpoints are included: a value exactly at the bound must pass, and the next value past it must fail. Cards that depend on an earlier card, such as a glazing section or the zone heights, need that card placed before them.

Alongside this, the glazing U-value limit of 20 W/m2K is now defined in several places. I plan to gather it into one shared constant in the value-range header, so the product libraries, glazing libraries and card reader cannot drift apart. The test should pin both widened limits. A warm-up of 999999 repeats and a leeway of -20 must be accepted, while values just past those ends must still be refused.